The record fast path in `quickread` has two read sites, the cached-descriptor path and the freshly-opened path. Each one separately catches `FileError`, drops the cached descriptor, rethrows, and then maps an empty result to `Quick::Beyond` or moves the bytes out and returns `Quick::Read`. The two copies can drift apart, and a later edit may leave a failing descriptor cached on one path but not the other. The outcome handling should be written once so both paths behave the same. There should be no change in observable behaviour.

In `quickread` there are two read sites. The first is on the reused descriptor. It calls `readheld`, may undo a pending journal or note the stat when the file has changed, and sits inside a try block. The second is after reopening, and it calls `readlocked`. Both sites end with the same tail: on `FileError` they call `f.drop()` and rethrow, an empty optional returns `Quick::Beyond`, and otherwise the bytes are moved into `bytes` and the result is `Quick::Read`. The duplication is the whole problem. Nothing in the logic is wrong today.

I'll add a local generic lambda, `outcome`, that takes a callable producing `std::optional<std::string>`. It owns the try/catch, the drop-on-error and the mapping to `Quick`. A plain helper taking the optional would not work, because the drop has to happen around the read itself. That includes the journal work on the cached path, which currently runs inside the try, so a `FileError` thrown there must still drop the descriptor. Wrapping the whole read-and-fixup body in the callable preserves that. The cached path then becomes `return outcome([&]{ ...; return got; })`, and the reopen path becomes a one-liner around `readlocked`. The lambda captures `f` and `bytes` by reference. It is defined after `f` is bound, so that is fine. Both call sites return inside the function while those are still alive.

The early `Quick::Beyond` returns for size bounds stay outside the lambda as before. So do the lock-not-held drop and the stat/inode checks. Existing tests should cover this. They should confirm that a read error on either path leaves the cached descriptor dropped, so the next call reopens. They should also confirm that a short read reports Beyond and a normal read fills `bytes`.